When a caller sends a codice fiscale or partita IVA to the check dialogs, a code that is too long gets silently cut to the field's maximum length. A 13-digit partita IVA or a 17-character codice fiscale can then look valid, and the length warning never appears. The dialog should receive the caller's text whole, so an over-long code is reported as wrong.

Right now checkCodiceFiscaleField and checkPartitaIvaField trim the caller's text and pass it to the dialog's line edit with setText. A QLineEdit truncates setText input to its maxLength. The txtPartitaIva and txtCodFisc fields probably have limits matching a valid code's length, so a longer code arrives cut down. A 13-digit number turns into 11 digits that may pass the check, and the "deve essere composta da 11 caratteri" warning is hidden. The limit is still useful when someone types into the dialog directly, so I don't want to remove it from the form. I only want to widen it when a caller supplies text.

I'll add a small helper in an anonymous namespace inside IdentityChecks. It raises the field's maxLength to max(current, text length) and then sets the text. It never shrinks the limit, so short or empty text behaves as before. All three call sites use it: the digits branch, the codice fiscale branch, and the partita IVA button path. That needs std::max, so I include <algorithm>. The callerRule test data should gain a column for the expected warning. New rows should check that a 13-digit string and a 17-character string reach their dialog unchanged and produce the length warning. The existing rows should expect no warning.